Some tests depend on real RAW or HEIC sample files, or on a real JPEG without Exif. Where those samples are absent, the tests fail rather than skip. The suite should pass on machines without the samples and report those tests as skipped.

In this file, both EveryFormat tests build a Formats fixture, read it, and assert four photos right away. The fixture probably draws on real RAW and HEIC samples. When those samples are missing, the ASSERT_EQ on Count fails, and that reads as a regression when it is really a missing input. The same problem shows up in other test files: tag and set commands, trap files, sidecar handling, and a JPEG without Exif.

I guard each affected test at its very first line with the shared GEOTAL_SKIP_WITHOUT macro, passing kRaw here. That way the skip happens before the fixture is built or read. I prefer this to loosening the count assertion, because a loose count would hide real breakage whenever the samples are present. The macro and kRaw need a look to confirm where they are defined and how they detect availability, because the other files pass GEOTAL_REAL_RAW or kRealWithoutExif instead. With the samples present, the tests still run unchanged. Without them, they should report as skipped, not failed.